A metafile of a few kilobytes can keep our enhanced-metafile loader busy for a very long time. It can repeat drawing records without end, combine clip regions over and over, or paint the whole picture again and again. Nothing stops this, and the loader also allocates its output picture and any embedded bitmaps without asking the shared decode-memory budget. Drawing should stop once it has done a reasonable amount of work for the picture's size, and keep what it has drawn so far. Memory should be reserved up front, so such files cannot stall or exhaust the application.

Today TEmfPlayer plays every record in the file until the records run out or one is malformed. Every record that reaches the end of Play() ends in Apply(), which sets the painter's transform to the output transform, sets the clip path again, and then restores the device transform, pen, brush and so on. Clip() combines the current clip (or a huge rectangle standing in for "everything") with the new region through QPainterPath's intersected, united and subtracted operations. Nothing counts what any of this costs. A small file can therefore hold millions of cheap records, paths with huge element counts, or clip chains that grow with each step. Qt's path clipper gets superlinearly slower as the paths grow. The same file can also fill the full picture many times over.

I want a single work bound per drawing. Afford(units, area) adds to a count of records, path elements and clip elements, and to an estimate of the output pixels painted. Once either passes its limit, the player is exhausted. The record limit is 1<<24 units. The area limit is eight pictures' worth plus a fixed slack of 1<<24 pixels, so tiny outputs still get room. When the bound is reached, the loop in LoadEmf stops, the same way it does for a malformed record, and what was drawn stays. This keeps the promise in the file comment that a bad file yields a partial picture rather than an error. A wall-clock timeout would be simpler, but it would make the result depend on the machine. Counting work is deterministic.

Area has to be estimated before painting. For a fill I use the control-point rect mapped through the painter's transform and clipped to the output rect. For a stroke I take the smaller of that rect (widened by the pen width) and the path length times the scaled width, with the width at least one pixel. A NoPen stroke counts zero. Text counts its characters plus its rotated box. Opaque text backgrounds and bitmap destinations count as fills. Decoded bitmaps count one unit per 64 pixels. For EMR_FILLPATH and friends, I clear fPath before the check, so a refused path does not linger into the next one.

Clipping needs its own care. Setting the clip on every record is itself costly once clips are big. So Apply() only re-sets the clip when fClipChanged says it changed: after Clip(), after a clip is removed, and after EMR_RESTOREDC. Setting it is charged by its element count. When there is no clip yet, no combination is needed. The and, copy and out-of-range modes simply take the region. Or leaves the picture unclipped. Xor and difference take the whole rectangle minus the region. When two clips must be combined and their elements together exceed 4096, drawing ends. Counting alone would not be enough here, because the clipper's cost is not linear in those counts.

Memory comes separately. Before allocating the picture, LoadEmf calls Reserve with the picture's four bytes per pixel. It adds twelve bytes per pixel of the largest bitmap the records hold, because that bitmap is read, converted and drawn from a copy. LargestBitmapPixels walks the records once, using the same length checks as the playing loop. It caps each bitmap the way the reader would: by TImageIO::MaxPixels, and by what its bits could plausibly hold. That pass needs `end`, so computing it moves ahead of the player. A failed reservation returns false, with the budget's error text.

Tests should pin down four things. Files with endless records, heavy clip chains, or repeated full-picture fills must finish quickly and still return a picture. Ordinary metafiles must render as before, with clips intact across RestoreDC. A file whose embedded bitmap would exceed the budget must be refused with the no-memory message rather than allocated.